Players sometimes lose track of where their line's head is. We want an optional mark around each live head on the picture shown, during live rounds and when a replay is watched. The mark must only affect what is displayed: it must never change the playfield, the match digest or the replay file, or replays would stop reproducing.

Right now RunFrames in the replay player just loops on theRound.Frame() until the round ends or the replay diverges. It has no idea whether the playback is being watched. PlayReplay does know, because it takes shown and uses it for the countdown and for the final pause. Head marks are being added through a scope object, CHeadMarkScope, which CRound::Run also wraps around its frame loop with marks on. The replay loop needs the same wrapping. Its argument should follow whether the replay is actually displayed, so a hidden verification run draws nothing extra. So I pass shown from PlayReplay into RunFrames and open the scope at the top of RunFrames. It then covers every frame, including the early returns on divergence.

Putting the scope here rather than inside Frame() keeps the loop owners in charge of whether anything is drawn. The test should pin down that rounds with marks on and off, in normal and scroll play, finish with byte-identical fields, digests and replay files. It should also check that marks only appear in the shown picture when they are enabled.